The HTTP server and other components guard shared state with bare standard-library mutex locks. Clang's thread-safety analysis cannot check these, so locking mistakes go unnoticed at compile time. Locking in the HTTP server's start, stop, isRunning and port should go through the project's own annotated mutex wrapper, so the analysis can cover it.

Today HttpServer::start, stop, isRunning and port each take mutex_ through a std::lock_guard<std::mutex>. The standard guard carries no capability annotations, so the compiler cannot tell that daemon_ and port_ are read and written under the lock. The interning table in the same effort shows the intended pattern. Its member becomes a Platform::Mutex, its fields are marked GUARDED_BY, and the lock is taken through MutexLock. For this file I include "platform/MutexLock.h" and replace each guard with MutexLock hold(mutex_). The code already sits inside Ulmaro::Platform, so no qualifier is needed. Behaviour should not change. stop() still returns early when daemon_ is null, and start() still calls stop() before taking the lock, so there is no re-entrant locking.

The header also has to change. mutex_ must become a mutable Platform::Mutex, because isRunning and port are const. I also want daemon_ and port_ marked GUARDED_BY(mutex_). I still need to check whether MHD callbacks touch those fields without the lock. The existing start/stop/isRunning tests should keep passing, and a build with -Wthread-safety should stay clean.